The mouse-mode code repeats small pieces that other parts of the program also carry. It has its own int-to-16-bit clamp, a file-local confirmation box builder, and two hand-built "Error" boxes that spell out the title, buttons and icon each time. Clearing the selections is also written out as two separate count resets. The frame logic carries the same copies. Each copy can drift, so one box could end up with a different title or icon, or one reset could miss a count. I want one shared definition of each idea used everywhere, with no change in behaviour.

Today this file has an anonymous-namespace ToInt16 that clamps an int to -32768..32767 before casting. The three mouse handlers use it to turn canvas coordinates into the int16 values stored in Mouse_xa, Mouse_xb and the rest. The frame logic has the same function in its own anonymous namespace for Pic_width and Pic_height. This file also has a local Confirmation that fills a MessageBoxRequest with the title "確認", OkCancel, no icon and alignRight false. The segment-table-full refusal in ConnectTo and the points-full refusal in AddPointAt each build a brace-initialised request with "Error", Ok and Exclamation. Raber_Reset zeroes SelLineCount and SelPntCount one after the other, and so do Form_Load, AfterHistoryStep, the new-file and save paths, and mnuLineDelAll_Click.

The problem is duplication, not a fault. Each message box title exists as several literals, and the save question already keeps its own title constant in another file. If anyone changes the wording or icon of error boxes, they have to find every literal. The selection reset is a two-line rule that, per the comment in AfterHistoryStep, must leave no selection behind. It is easy to update one count and forget the other.

I will use shared pieces instead of the local ones. The message-box header gets title constants plus inline ErrorMessage and Confirmation builders. DocumentState gets ClearSelections, and a common ClampToInt16 replaces both ToInt16 copies. I could keep the local helpers and only rename them, but then the copies stay, and the local Confirmation would collide with or shadow the header's inline one. So it has to go, and the existing callers here will pick up the shared one. The header's builders leave alignRight at its default, which the struct declares false, so the requests come out the same as before. The message texts, including "線分は200本までしか登録できません。" and kPointsFull, stay as they are.

While I am in this file I will also drop the static_cast<std::size_t> around array subscripts: SelPnt[i], PointX[start], LineStart[line] and the others. Every one of these indices is already range-checked just above its use. Examples are the 1..PointCount test in Reanchor, the clamp to SelPnt.size() in Pnt_AreaSel, the `start < 0` return in FirstPick, and the bounds on a and b in DrawSegmentHighlight. The casts add noise without adding a check. I still need to confirm that the build does not turn implicit int-to-size_t conversion into a warning-as-error. If it does, the casts have to stay. The same cleanup applies to the point-move dialog and the info-edit form.

A few things need checking. ClampToInt16 must clamp to the same -32768..32767 range, or far-off mouse positions would wrap instead of saturating. ClearSelections must zero both counts, and it must be fine for callers that only ever reset the counts. Whatever else it clears should be harmless after an undo, a load or a save. Elsewhere, the dropped-segments question keeps its Exclamation icon by setting it after calling Confirmation. The save question moves to kSaveConfirmTitle, whose text matches the old local constant. Any remaining `#include <algorithm>` and `std::clamp` uses in this file stay, because AppendSelection and others still call std::clamp.

Tests should pin down the following. A mouse event with x or y outside the int16 range stores the saturated value in the rubber-band coordinates. Raber_Reset and a history step both leave SelLineCount and SelPntCount at zero. The segment-full and point-full refusals reach the port with title "Error", Ok, Exclamation and alignRight false, with the text unchanged. A confirmation request carries "確認", OkCancel and no icon.